Reading compressed AVIs gives wrong pictures for movies with B-frames. H.264 and MPEG-4 part 2 movies, open or closed groups, and DivX "packed" B-frames should all show frame n as the n-th picture in showing order. That must hold on both decoding paths, with or without read-ahead, and whether frames are read in order, backwards or at random. Long AVI 2.0 recordings whose header counts only the first RIFF form must decode every frame the index finds. Asking for a frame past the end must fail on both paths and leave the bitmap untouched. Today the file layer returns a blank brush-filled picture as if it were a decoded frame.

The compressed-AVI reader has two paths: the file layer (`TAVIMMIOReader`, used when `doUseMMIOReader` is on) and our own decompressor driven from our index. The tests so far cover intra-only or simple streams, so reordering was never exercised. The `PastTheEnd` test even pins down a behaviour I now consider wrong. When `DrawFrame` is asked for an index outside its stream count, it fills the bitmap with the brush and returns true, and the reader records that index as the last decoded frame. A caller cannot tell that blank from a real picture. I want both paths to return false for `Frames` and for -1, leave the bitmap's earlier fill in place, and keep `GetLastDecodedFrame()` at -1. The test will fill the bitmap with one colour, switch the brush to white, try both paths, and check that the centre pixel is still the first colour.

With B-frames there are several causes. The file layer numbers packets by pts when it has one, but the demuxer guesses showing times for some B-frames, so the numbers fall out of stored order. Numbering by dts, the chunk's own number, fixes that. The own-decompressor path finds its key frame by walking back to the last chunk flagged `AVIIF_KEYFRAME`. In open groups, the B-frames stored right behind a key frame show frames before it, and they decode only from the previous key frame. So when decoding from the nearest key overshoots the wanted picture, I retry from the key before it. I could instead always start one key earlier, but that doubles the cost of every seek. Retrying only when the picture number has passed the target keeps the common case cheap.

Packed B-frames bring a second kind of trap. DivX stores each B-frame behind the frame before it, and the B-frame's own chunk is a placeholder: either a not-coded frame or an empty chunk. Mapping an index to the last stored frame at or before it then lands on the wrong picture. Both paths need to ask the decompressor whether the stored frame leaves a packed frame behind, and step one forward if it does. I will test both placeholder kinds and check that empty chunks really appear in the index only for the empty variant.

AVI 2.0 recordings are the last case. When the header counts only the first RIFF form, the file layer's frame count is smaller than our index. Splitting the movie between two decoders would break the numbering, so when the layer counts fewer frames than `VideoChunks`, the whole movie should decode over our index. `DrawCompressed` should also reject indices outside our index before it picks a path, because our index alone says which frames exist.

For the tests, I need generated fixtures, because checked-in files would not cover the variants. I will write a helper that encodes B-frame AVIs: x264 defaults for H.264, and MPEG-4 with 2 B-frames in open and in closed groups, 36 frames at 64×48 with a key frame every 12. A second helper returns the library's own pictures in showing order as the reference. Each movie is walked in a row, from the middle, backwards and by seeded random jumps, on both paths. A second test does the same with read-ahead on one lane and on four, and its walk steps back as well. A packing helper turns the open MPEG-4 movie into packed variants, whose pictures must match the source.

For segments, I will build an MJPEG AVI whose first form holds 5 frames and whose three "AVIX" segments hold 5 each. I will assert that the header really counts 5, then check on both paths that 20 frames are reported and that sampled frames carry their own grey level within a small tolerance. Frame 20 must fail. The codec layer also gets its own test, showing that pictures are numbered in showing order and that after a reset at an open key frame the first picture carries a number past that key.